Reading the child's answers is slow when a request asks for many small files. Each frame header and each frame body is fetched with its own wait on the socket and its own receive. A batch of short attribute files therefore costs two system-call pairs per file, even when the child has already sent the whole batch. The parent should take in whatever has arrived in one go and serve the following reads from that. Timeouts, hang-ups and errors must still be reported as they are now, and a stopped child's unread bytes must never reach a new one.

Today receive_exactly runs repeat_io over a lambda. Each pass polls channel_ until the deadline and then recvs straight into the caller's buffer, asking only for the bytes still missing. The reading process now takes one request naming a folder and several files and answers with a frame per file, back to back. The parent's per-frame reads of header and then body each pay for a poll and a recv, although the socket probably already holds many frames. The fix is to keep a receive buffer on ReaderProcess, with a start and end index into it. When the buffer is empty, I poll once and recv as much as fits. Each read is then copied from the buffer, and the socket is touched again only when the buffer runs dry.

The error results must stay the same. A poll that times out, or a deadline already past, gives ETIMEDOUT. A failed recv gives errno. A zero-byte recv gives EPIPE if nothing of this read has been copied yet, and EIO if the frame was cut off partway. The new code always ends with 0 on success. An EINTR from poll or recv should restart the loop rather than fail; repeat_io probably handled that before, and I keep the behaviour by hand. I refill only when the buffer is fully drained, so no bytes are ever moved within it. Resizing the vector to its fixed room on each refill costs nothing after the first.

The buffered bytes belong to one child. stop() already clears child_ and channel_ and must also reset both indices, or the next child's first frame would be read from stale data. The member declarations go in the header next to out_. A test should cover: several frames delivered in one send and read correctly one by one; a frame split across two sends; a hang-up before any byte, which gives EPIPE; a hang-up mid-frame, which gives EIO; the timeout path; and a stop followed by a restart with leftover bytes, which are discarded.